Saving an index file currently encodes its bytes every time, even when the database has no index file writer installed and nothing will be written. That encode can be costly and is wasted work in that case. The encode should happen only when a writer will actually take the file.

Today `write_index_file` takes a ready `std::string` and calls `index_file_writer_` only if one is set. Callers such as `save_bm25_file` therefore build the bytes with `bm25_file_bytes(db)` before the check happens. When no writer is installed, which is every open that is not writable, that encoding runs and its result is thrown away. I could make each caller check for a writer first. That spreads the same test across every call site, though, and needs a new getter. Instead I'll make `write_index_file` a template that takes a callable producing the bytes, and call it only inside the existing `if`.

Callers pass a lambda, for example `[&db] { return bm25_file_bytes(db); }`. Capturing by reference is fine because the call is synchronous. Any other caller that still passes a string will now fail to compile, so each one needs a look and must be switched to a lambda. A test should pin down that the bytes function is not invoked without a writer, and that with a writer it runs once and produces the same file as before.